Opening a PocketStudio table always decodes every record through the engine's own field objects before the data set gets the values. A forward-only reader that wants to decode each record straight into the data-set row cannot reuse that decoding. It would have to copy it and risk the two drifting apart. I want one way to read a field's raw bytes and value from a record without touching the engine's fields. A record that does not fit the field list should fail with the same 65020 error and release the file, whoever decodes it.

Today the file-local DecodeField reads one field at the reader's position and writes the result straight into the TPDBPSField, through AssignRaw, AssignText and SetValue. Binary, fixed-size string, variable-length string and every fixed-size numeric or date type are all handled inside that one function. That is fine for DecodeRecord, which fills the engine's fields_. It is no use to an owner that wants the same bytes and values without mutating the engine's fields, for example an adapter that fills a data-set record buffer directly while reading forward. The decoding logic is welded to the field object, and that is the whole problem.

I will split it. A public ps::ReadField will take the type, the size and the reader, and return a plain reading: the byte span the raw buffer takes, a count of zero bytes to append after it, and a variant value of bool, int64, double, TDateTime or string_view. DecodeField then becomes a thin wrapper. It calls AssignRaw with the span and the zero count. It calls AssignText when the value is a string_view, and SetValue for any other alternative. The if constexpr inside the visit keeps the string_view alternative away from SetValue. The text is a view into the record's bytes, so no std::string is built per field on the forward path. The catch is that the view lives only as long as the record buffer, and the header comment should say so.

There are two alternatives. One is to let the adapter drive DecodeRecord and then copy out of the fields, as the old load path does, but that costs a copy per text field and keeps the engine's field state in play. The other is to duplicate the switch in the adapter, which invites divergence, for example in how a fixed string is cut at its first zero. A shared function in the ps namespace, next to EncodeDate and DecodeDate, avoids both.

The edge cases must behave exactly as they do now:
- A binary field reads its U16 length word and then that many bytes, and its value stays int64 zero.
- A fixed string takes size bytes and skips the terminator. Its raw buffer is those bytes plus one zero (rawZeros = 1), whatever byte the record held. The text is cut at the first zero.
- A variable string without a terminator before the end still raises core::ShortReadError, and the reader ends just past the terminator.
- For fixed-size types the old code checked Has, took the raw bytes, seeked back and read the value from the main reader. I will take the raw span once and read the value from a second BigEndianReader over that span, which reads the same bytes. This relies on Take raising ShortReadError on a short record, as the fixed-string path already assumes.
- A PSTime that is no time of day still surfaces core::EConvertError from DecodeTime.
- A fallback return after the switch covers the unreachable string and binary cases.

The other part is the failure path. DecodeRecord releases the file and raises 65020 when a record does not match. I will move that into a public [[noreturn]] RefuseRecord, so an owner decoding records itself can fail identically. The header needs the FieldReading struct, the FieldValue variant, the ReadField declaration and the string_view and variant includes. This file needs type_traits for is_same_v.

Tests should compare ReadField with DecodeField for every type on the same record bytes, covering the value, the raw span, the zero count and the reader position afterwards. They should also cover:
- a fixed string with an embedded zero, where the text is cut but raw keeps all bytes;
- a variable string missing its terminator, and a truncated fixed-size field, which both raise ShortReadError;
- a binary field's length word;
- a record that is too short, which must still release the file and raise 65020 through DecodeRecord.